Several statement-parsing helpers take long runs of positional booleans and a tag pointer. A call such as `(true, false, false, true, &tag, true)` cannot be read without opening the declaration, and two arguments are easily swapped without anyone noticing. The condition parser has the same problem with its two flags. In the same code, and in other parts of the compiler, the meaning of the debug level is rebuilt each time by testing raw bit masks. I want each call site to say plainly which behaviour it asks for, with the meaning of the debug level stated in one place. The generated code and the diagnostics must stay exactly as they are.

At present `parse_expression_list` takes `comma`, `chkeffect`, `allowarray`, `mark_endexpr`, an `int* tag` and `chkfuncresult`, in that order. The callers pass rows of literals. Expression statements and the first and third parts of a `for` pass `true, true, true, true, nullptr, false`. `switch` passes `true, false, false, true, nullptr, false`, and `return` passes `true, false, false, true, &tag, true`. `exit`/`sleep` differ from `return` only in the last flag, and the local-variable initialiser passes four falses, then `&exprtag`, then `true`. `parse_condition(label, parens, invert)` is called as `true, false` from `if`, `while` and `do`, as `false, false` from the `for` test, and as `false, true` from `assert`. Nothing at these sites says which flag is which. For example, only the position of the last flag shows that `return` checks function results and `exit` does not.

I plan to replace the flags with a small options struct for each function, declared next to the function. Every field defaults to off, and callers use designated initializers, so a call names only what it turns on. An empty `{}` then means one expression with no checks. I prefer this to a bitmask enum because the tag out-pointer does not fit in a mask and would still be a separate positional argument. I also prefer it to a set of named wrappers such as parse-return-expression, because the combinations overlap and the wrappers would only hide the same flags one layer down. Designated initializers need C++20 and must follow the order in which the fields are declared. I will declare the fields as comma, check_effect, allow_array, mark_end, tag, check_function_result, so that the `return` call (comma, mark_end, tag, check_function_result) keeps declaration order.

One detail in `parse_condition` matters. The body changes `invert` when a user-defined `!` applies to the tag, so I cannot read `options.invert` directly as a const. I will copy it into a local mutable bool and keep `parens` const. The body then behaves exactly as before.

The other half concerns the debug level. `do_assert` tests `(c.opt.debug_level & 1) != 0`. The same test appears in the directive `#assert` and in `emit_bounds`. Bit 2 is tested in the assembler and in the symbolic-info helper of the function parser, and bit 4 sits inside `Peephole::optimising`. I will put named queries on `Options` for run-time checks (bit 1), symbolic info (bit 2), line info (either of the two) and optimising (bit 4 clear), and make every reader use them. `Peephole::optimising` moves there as well. Its callers, which include `Peephole::optimize_run` and `Locals::pushes_initial_value`, have to switch to `c.opt.optimising()`, and I still need to search for any other caller before I delete it. The initialiser call in `Locals` also has to move to the new form of `parse_expression_list`.

The changes that belong with this work touch other files too. The operator-name and operator-tag checks in the function parser switch to a shared operator-shape description. That needs its own check that `~` is still accepted as a name and still requires an untagged result, and that the argument counts for `!`, `++`, `--` and `-` come out as before.

The tests should show that behaviour is unchanged. Code generated at `-d0` through `-d3` should be byte-identical. Warning 215 should still fire for an expression statement with no effect, and error 33 should still fire for an array used as the `switch` value. Errors 208 and 213 should still fire on `return`. Under `-d1`, `assert` should still emit `halt 2` after its line info, and without run-time checks it should compile and discard its code. A `for` with an empty condition and one with a plain condition should both still jump to the exit label correctly.